The B-tree record index cannot yet be used for a cursor-style scan. Callers can position on a single record and can estimate range sizes, but nothing steps through the index one record at a time in either direction. Such a scan should run between an optional start condition and an optional end condition, or continue from a record the caller already holds. It should report one record id per call, keep its state between calls, and say when the range is exhausted. Table cursors and filtered navigation need this to walk an index without re-searching from scratch each time.

Today BTreeRecordIndex offers GetIndexPosition to locate one record's KeyPath, a condition-based lookup (FindByCondition) and GetApproxRangeRecordCount. There is no incremental walk. The tree itself already has GetFirstPosition, GetLastPosition, Next, Prior and ReadEntry. So I need a stateful stepping routine on top of those primitives and a small state object the caller owns. The state holds whether the scan has started, its direction, the current KeyPath, and an optional end KeyPath. It is created through a static factory so callers don't depend on its layout.

On the first call, or on restart, I find the initial position. With a start condition I use FindByCondition in the scan direction. With restart and no start, I go to the first or last entry. Otherwise I take the caller's record via GetIndexPosition and step past it. There is one subtlety when not restarting but a start condition is given. If the caller's record lies strictly beyond the start in the scan direction, I continue from that record and step past it. If it does not, the start position itself is the first result and must not be stepped over. When a start condition is given, the end bound is resolved once by FindByCondition in the opposite direction, using the end condition or, when none is given, the start condition again, so an Equal start bounds itself. If the end can't be found, the scan returns nothing. Every result is compared against the stored end and rejected once it passes it. A null state pointer raises 20077, and restarting a scan that has already started raises 20078, which guards misuse. Re-searching from the condition on every call would be simpler, but it costs a descent each step and can't continue cleanly past duplicates.

Tests should pin down these cases: a restart forward between >=10 and <=14, and a restart backward between <=20 and >=17. From a record the scan should continue past it when it lies inside the range and begin at the start when it lies before it. An Equal start with no end should return just that key. Without conditions the scan should move forward or backward from the record.